Several test files capture the screen and the log with their own hand-written setup and teardown, each slightly different. The timing tests should use the same shared capture as the rest of the suite. Then every test attaches and releases the output units the same way.

Right now the timing fixture holds two ostringstreams, `screen` and `log`. It attaches them to `screen_unit` and `log_unit` in `SetUp` and calls `reset_units()` in `TearDown`. Other test files write the same thing by hand, and the relationship tests already have a local `captured_units` struct. I want one shared helper, included from `tools/unit_capture.hpp`, that owns the streams and detaches the units when it is destroyed.

For the fixture, I hold the capture in a `std::optional` built in place. That way `TearDown` can end it with `out.reset()` next to `reset_stopwatch()` and `use_clock_source(nullptr)`, instead of when the fixture is destroyed. I keep `screen` and `log` as references into it, so the test bodies stay unchanged. `out` must be declared before those references, because they bind during member initialisation. Capture now starts when the fixture is constructed rather than in `SetUp`. Nothing is written in between, so that is probably harmless. The existing timing tests should still see the same screen and log text.